The Command and Library benchmarks, registered once per effect and size, are skewed. The first run of a routine in the process also pays for fresh memory that later runs get back from the allocator, so whichever benchmark runs first looks slower than it really is. Each benchmark should be measured only after a short warm-up. The per-effect timing summary must still group results under the plain effect name.

Each effect and size gets two benchmarks, Command and Library, both with millisecond units and UseRealTime. Measurement starts right away, so a routine's first timed iterations include the cost of fetching fresh memory from the system. Later runs get that memory back from the allocator. This makes the comparison unfair to whichever routine happens to touch the memory first. Google Benchmark already has MinWarmUpTime, so I give both registrations the same 0.2 seconds rather than writing a manual dummy run. The built-in option keeps warm-up iterations out of the reported numbers, and using the same value on both keeps the pair comparable.

The catch is that Google Benchmark adds a "/min_warmup_time" part to the benchmark name. The reporter that collects iteration runs into Times only strips "/real_time", using find and erase. It cannot cut at the last slash, because effect names hold slashes of their own. So I strip both known tails, trying "/min_warmup_time" first. Erasing from there also drops any "/real_time" that follows it, and the second search then finds nothing. A test should check that the keys in Times are still the plain "Command…"/"Library…" names and that the two routines still pair up.